The damaged-resources test runs every corruption scenario for the game's archive (missing file, empty file, wrong key, truncations, bad directory entries, flipped bits, broken images and sounds) inside one test, looping over the cases. One failure stops the remaining cases. No single case can be run or filtered on its own. The report only names the failing case through a trace. Each damage scenario should instead be its own named test, set up in a fresh working folder, so that failures are isolated, listed by name, and can be rerun one at a time.

Today `RecursosDanificados` is a plain fixture. Its `SetUp` creates a per-process temp folder, changes into it, and initialises the engine and archive layer. The single test body deciphers the real archive once, builds a local array of `Caso` entries whose `danificar` is a `std::function` (several capture `conteudo` by reference), and loops over them. Each iteration removes recursos.dad, damages it, plays, and asserts. The loop uses `ASSERT_TRUE` on `danificar` and on `r.terminou` and `ASSERT_FALSE` on `r.sinal`, so the first fatal failure aborts the whole loop. Cases are also not isolated: they share one folder and one engine start, and only recursos.dad is cleared between them.

I want a value-parameterised suite: `TestWithParam<Caso>` with `INSTANTIATE_TEST_SUITE_P`. Then each case gets its own `SetUp`/`TearDown`, its own folder wipe and engine init, and a name in the test list. That needs the case table to be a namespace-scope array fed to `ValuesIn`. So `danificar` can no longer capture the deciphered bytes. I'll make it a plain function pointer taking `const Bytes&`, and have `SetUp` decipher the archive, assert it spans several `BLOCO_XZ` blocks, and pass it in. Captureless lambdas convert to the pointer, and the cases that don't need the bytes just ignore the parameter.

Two expected messages were computed inside the test body, and that breaks once the table is static. The "missing file" line embedded `fs::current_path()`, which was the working folder at that point. At static-initialisation time the current path is wherever the runner started. So I'll give the folder path a function-local static accessor used by both the fixture and the table. I'll pass it through `fs::weakly_canonical` so the string matches what the game reports. On systems where the temp directory is a symlink, the process's current path would resolve differently from the raw `temp_directory_path()`. That still needs checking against what the game actually prints. The "cut inside a cipher block" line called `fs::file_size(MOSSROVER2_RECURSOS)`, which throws if the archive is absent. At static init that would kill the whole binary before any test listing. I'll use the `error_code` overload so a missing archive only makes that case's expected text wrong, and the case fails visibly instead of the listing.

Test names come from `nome`. Those strings contain spaces and commas, which gtest won't accept as parameter names. So I need a name generator that turns each `nome` into a valid identifier, probably in a small shared header since other suites may want it. I'll also move the memoria.h include into sorted order while touching the includes.

A subtle point is ordering. `pastaDeTrabalho()` is called during static init of `casos`, and `getpid()` is fine there. The fixture's `SetUp` now asserts `danificar` succeeds before the test body. A case that cannot build its damage, such as `virarBitNoBlocoDe` finding no logo, fails in setup and is reported under that case's name. The per-iteration `fs::remove_all("recursos.dad")` becomes unnecessary because the folder is recreated each time.

For verification, each instantiated test should still assert the same things the loop did. Failure cases must exit with `PRINCIPAL_SAIDA_FALHA`, show no window, and print exactly the one stderr line. Warning cases must run normally and say each warning once, with the exact line count when `soAvisos` is set. All cases must finish, take no signal, and stay under `MEMORIA_MAXIMA_KB`. The listing should show one test per case with readable names. Making one case fail should leave the others running.